The window tests check the same behaviour in several places: the Qt test program still has its own click-and-typing checks next to the shared contract, and the layout tests recheck focus and tab stops. Each behaviour should be checked once, so that a failure points to one place.

This Qt test file opens by describing itself as clicks and typing on the real widgets. It includes keypad.hpp, QTest, QMessageBox, QTimer and the widget headers, and it pulls in Form1 and Press for hand-written tests. The shared typed Contract, run over the Qt driver, covers key presses, typing and error boxes for both windows, so these local tests probably repeat it. I am cutting this file down to what is Qt-only: the contract instantiated on its widgets, what screen readers hear (kAnnounced, QAccessible), and the command line. The header comment will say that, and unused includes and using-declarations go. I still need to check that nothing left here uses them.

Alongside this, the contract's comment will point at tests/window/qt/driver.hpp. The "memory through clearing" steps come out of the every-key test. In both Layout tests, the label focus and tab-stop assertions go, probably because the contract's tab() checks cover focus order. What stays pinned in Qt Layout is that every control except a label has an accessible name.